A rewrite of the config file currently makes the new root durable in a commit image before the file itself is written. Yet the file is what every process with it open reads as the committed root. So a writer that stops between syncing its image and writing the file leaves a durable root that the running processes never saw. The order should follow the file as the commit point. The last committed root must still survive a power loss at every step, including when no commit image holds the file. The fault tests should match the new order.

Today CommitUpdate writes the backup copy unsynced, then writes and syncs the commit image through writeCommitImage, and only after that writes the body and header. The header comment defends this by saying the image's sync is the commit. But other processes read the file, not the image. Between the image's sync and the file write, the durable commit and the root those processes see probably disagree, and a stop there lets the next open put a root back that nobody had read. I want the file written first, because it is the commit point for everyone who has it open. The image then follows from the bytes just written and is synced alone.

That order means the last committed root has to stay durable somewhere while the file is being overwritten. When an image holds the file byte for byte, it already does, because the target is never that image. When none does (kept < 0: the first rewrite, a writer that stopped between its file and its image, or a file read from its copy), the backup copy is the only durable root. So in that case I flush the stream that writeBackupCopy returns before touching the file. The target must still avoid the newest sound image, and the new counter still goes past every sound image's. On failure, imageWritten is set only just before the image write, so the image is put back or cut only if it was written, and this happens before the file is restored.

The fault test's call numbering shifts. Write 1 is the copy, 2 the body, 3 the header, 4 the image. Flush numbers now depend on whether an image holds the file: the copy's flush is 1 only when none does, and otherwise every number is one lower. The test should pin down that a failed copy flush, body, header, image or image flush leaves the previous root readable. It should also show that the file never reads as new after a reported failure.